Every call to execute_function pays for saving and restoring registers around the evaluator, even when the formula uses only arithmetic, comparisons and logic. That overhead is a large share of a short formula's cost. Those formulas should evaluate faster, and every formula, including math-library ones, should behave exactly as before.

Today Evaluator::Run handles every instruction, and execute_function calls it directly through state_. Because some handlers call into the math library, the call costs register saves and restores that a formula built only from +, comparisons, abs, int and sgn never needs. I plan to split the operator lists into calling and inline groups. Program::Build then decides whether every instruction is inline and links the code to a matching runner, RunInline or Run. The chosen runner goes into EvaluationState, so execute_function makes a single indirect jump. Clear has to reset the stored runner as well.

The risk is that the two runners drift apart in contract. The existing test checks that passed values stay behind as current values, but only on a formula that is probably linked to the inline runner. I am adding a formula with power and sin, so it goes through the full runner. The test passes values with a null out, reads them back through get_function_variables, and then evaluates with null values. The result must be 9 plus sin of the stored x.